Two test files each carry their own copy of the random model generator's shape-writing code: the same twelve-word vocabulary and the same loops that emit processes, externals and stores and collect their ids. The copies can drift apart, and any change to the generated shape format has to be made twice. I want a single shared definition of this, used by both tests. The models they generate should stay exactly the same for any given seed.

Right now generated_model (the up-to-thirty-objects-per-diagram generator) and generated in the other test each declare a local words array of twelve entries, pick from it with rng() % 12, and then run three loops. The process loop writes `process N "word word"`, the external loop writes `external EN "word"`, and the store loop writes `store SN "word file"`. Each loop also pushes its id into ids so that flows can later be drawn between them. The two copies are identical in text, which is the duplication I want gone.

I'll add a shared testing header, testing/generated_shapes.h. It exposes the word list as kGeneratedWords with a count kGeneratedWordCount, and a generated_shapes(processes, externals, stores, word, ids) function that returns the shape text and fills ids. The word lambda stays in each caller. That way each caller keeps its own std::mt19937 and draws from it in the same order as before: two words per process, one per external, one per store, and only then the flow draws. Output for a given seed should not change.

If I moved the rng into the helper instead, the flow code in the callers would lose access to it. In generated_model, text is appended once for each of the two diagrams, and ids is cleared per diagram because it is declared inside the loop. The second caller builds its header string and then appends the helper's output.

A test should check that a fixed seed gives byte-identical model text before and after. The vocabulary size and the modulo must match. The helper needs a build entry in the testing target, which I still need to check.